When a stem model is missing, unreadable, damaged or produces no mask, the plug-in still opens and then plays silence with no explanation. It should refuse to open instead, tell the host why, and name the faulty model on standard error.

Today the predictor builds each model from the resources folder and quietly leaves a null model when loading fails. The warm-up prediction runs only for models that exist, and it drops any failure. Stemvolta therefore gets built with no usable models and sends out zeros. The predictor now keeps a per-stem path and a std::error_code from GetModelError: no_such_file_or_directory when the file won't open, bad_message when it won't parse or the warm-up gives too few values, not_enough_memory when memory runs out. That means Stemvolta can run a check from the main thread that the factory calls before it hands out the instance. Throwing is the right signal because the factory can refuse the instance that way, and a silent flag would be ignored.

In the check I assert that mPredictor exists. I turn not_enough_memory into std::bad_alloc so it reads as an ordinary allocation failure. Any other error first prints a line naming the path, since the host only sees a status, and then throws a std::system_error that carries the code and the path. The factory call site still needs a look so it catches these errors. Tests should cover four cases: a missing model file gives a system_error whose message names its path, a corrupt file gives bad_message, an out-of-memory error gives bad_alloc, and a full set of models passes the check without throwing.